When the area coverage map has no point with a path, the PNG caption gives no hint of why, so the user just sees a bare map. The caption should also state the reason, such as the band being above every MUF or every path being too weak. That reason should be wrapped across lines between words so it fits the caption panel.

Right now CaptionLines returns a fixed std::array of three strings: band and moment, solar flux and home, then power and antenna with an optional long path. DrawCaption sizes its panel for exactly three lines. The run code can already tell when a map has no path. I give MapCaption an EmptyReason string and make CaptionLines return a std::vector. The three usual lines come first, then the reason, broken between words into lines of at most CaptionNoteChars (80) characters. A vector is a better fit than a bigger array because the number of note lines depends on how long the reason is. DrawCaption then loops over every line after the first to find the width and sets the panel height from lines.size().

Edge cases: an empty reason must add no lines, so the caption stays at three lines whenever a path exists. A word longer than the limit goes on a line of its own, and repeated spaces must not produce empty words. CaptionOf in the runner needs an extra parameter to carry the reason. The caption test should switch to comparing vectors. It should also check that every note line is within the limit and that joining the lines with single spaces gives back the original reason exactly.